When a tag or lyrics edit cannot be written to the song's file, the program still changes the song's database record. The file and its record then disagree. A failed write should leave both the file and the record as they were, and the message should say so. This applies to the command line and to the editors.

Today, when the file for `tag` cannot be written, the record still takes the new values. The error says "only the database was changed". This happens, for example, when the file has been removed or a record has no file at all. The command-line test depends on it: after the mp3 is deleted, it expects that wording, and it expects the fileless "Big one" record to end with artist "X". That is the wrong contract, because a later rescan or save then meets a record that differs from its file. I want the write to the file to gate the write to the record. If the file fails, nothing is stored, and the status is still 1.

The shared texts change so the message says the file was not written and "neither it nor its record was changed". The multi-file message changes the same way. The lyrics save has to report `stored` as false, and multisave counts must drop the file it skipped. In this test I should pin three things. First, the error contains the new phrase. Second, the record's title is not "T". Third, the fileless record keeps an empty artist while the other song still reads "Névé". The bad-id and bad-year calls should still fail with status 1.